When the program is installed, it assumes that its settings file, its own output files and the default pictures all sit beside the executable. An installed copy usually cannot write there, and the pictures are kept elsewhere. The batch run should use the same file locations as the windowed program. When no config file is named, it should create cnc.ini the same way on first start. Its help text should tell users where cnc.ini, the scanner image and the default pictures actually are, instead of saying "in the program directory".

At present the batch usage text says the default settings file is cnc.ini in the program's directory. runBatch builds a Program from batchConfigPath, and when no --config is given that path is probably DefaultConfigPath(). That function used to mean a path under ProgramDirectory(). Now it goes through a process-wide choice of locations, which main sets up before it calls runBatch. For a build, the locations stay beside the program. For an installed copy, the user's configuration folder holds cnc.ini and the written files, and the default pictures come from share/cnc when they are not beside the program.

The windowed path in main calls CreateProgramConfigFile() after setting the locations. The batch path has to do the same, but only when the user did not pass --config. A named file that is missing is already reported as an error and makes runBatch return kExitFailed, so I must not create one in that case. If creation fails, CreateProgramConfigFile only logs a qWarning and returns false. I ignore that result, because the batch can still run on defaults and loadBatchSettings reports its own warnings. I call it just before constructing Program, so the settings load from the new file.

The help text should stop describing a fixed place. It should print the real paths: DefaultConfigPath(), ProgramFilePath(kScanImageFile) and PictureDirectory(). That needs the scanner header for kScanImageFile. A process test should check that --help lists the "Файлы" section with these paths. It should also check that a batch run without --config on a build leaves cnc.ini beside the executable. The shared runCnc helper in the process test support makes such a test easy to write.